The pager terminal demo test still fakes the output file name and the console tee through the service hooks. The pager now takes the output file name from OUTFILE in the run's settings and uses the run's own console tee. So the test no longer reaches the code path it claims to exercise. It should set up the run the way a real run does.

Today the demo test overrides three service hooks: `service_hooks().outfile` returns the test's file, `stop_tee` does nothing, and `start_tee` always returns true. Then it calls `PCPRTPAG(11, answer)`. The run hooks no longer install `outfile`, `viewmode` or `set_viewmode` from `pcstuff()`. The pager host comment now says the output file name is OUTFILE of the run's settings and the tee is the run's own. So these overrides probably bypass the pager's real source of the file name, and they stub out the tee the pager now owns.

I'll write the file name into `pcstuff().OUTFILE` with `put_text`, the same way the listing tests now set OUTFILE. I'll wrap the call in `ASSERT_TRUE`, because `put_text` can fail, presumably when the path is too long for the field. A temp path could hit that limit, and the test should stop there rather than page into a wrong name. This needs the pcstuff header included. Dropping the tee stubs means the real console tee runs. I still need to check that it starts and stops cleanly on the temp file. The test should still pin down the answer written to the result file.